Highlighting a menu entry leaves the status line unchanged, so users get no hint about what the entry does. A handful of entries should show a short description while highlighted: Macros, saving the open documents as a new project, exporting as text, grabbing URLs, the Plug Ins dialog and the file tools. Entries without a hint should clear the status line, not leave old text behind. The shipped tips file and help also point users to menu entries by name and path. We need to be sure each of those entries exists where the text says, in the main frame or in the preview window.

Today `CommandTable::build` gives each menu action its shortcut and its checkable state, and connects its handler. Nothing sets a status tip. So when Qt's menu highlights an entry, the action has no text to send, and the status line keeps whatever was there before. That is the whole gap. The fix is to give the actions a status tip, and the main window's status line has to pick up the status tip event that the menu sends. I still need to confirm that `TmdiMain` routes that event into what `statusText()` returns, and adjust it if it doesn't.

The table already answers questions like "is this handler a toggle" through `isToggle` over a small set keyed by handler name. A hint lookup keyed the same way fits that pattern. It leaves the menu layout entries as they are, with no new field in every row when only six entries carry a hint. I'll call it for every action in `build` and set the result unconditionally. Most actions then get an empty tip, which is the point: an entry without a hint clears the status line instead of leaving stale text. The hint strings should match the wording that is meant to be shipped.

For the test, I look up the action by handler through `m->actions(handler)`. Several actions can share a handler, because tool bar buttons exist too, so I keep the one whose associated objects include a `QMenu`. Tool bar buttons built the same way probably get the tip as well, but the menu entry is what matters here. The test checks `statusTip()` directly. It then seeds the status line with "before", calls `showStatusText` on the menu bar as the menu would, and expects `statusText()` to equal the hint. A `FileNew` row expects an empty string, which pins down the clearing behaviour.

The second need is separate but related. TIPS.TXT and the help text name menu entries in three forms: "X" in the Y menu, "X" in A > B, and bold paths written as A | B | C. I'll collect all three with regular expressions into paths, then walk each path down the menu bar. Every step except the last must match an entry's text exactly and must open a submenu. The last step only needs to be the start of an entry's text, since the texts often shorten captions. Before comparing, I drop accelerator ampersands, anything after a tab (the shortcut column), and trailing dots such as ellipses. Hidden entries and separators must not count. Some paths refer to the preview window, so a path passes if it resolves in either the frame's menu bar or the `RenderModule` preview's menu bar.

There are edge cases. A first match wins when captions repeat. The test also asserts that at least one path was found, so a regex that silently matches nothing cannot pass vacuously. The files are read from the `VQ_TEST_DATA` directory. I need to check that this variable is set for this test and that both shipped files are copied there, otherwise the open fails.

What the tests should pin down: the six hints on their menu entries, the status line actually showing them through the real status-tip path, an empty tip clearing the line, and every menu path named in the shipped tips and help resolving to a visible entry. The failure message should carry the joined path so a broken reference is easy to find.